The lookup of a table's column names (upper case, via pragma_table_info) is private to this file. The import from another company's archive writes the same query out again inline. Make the helper available to other code so the import can reuse it and the two copies cannot drift.

Right now ColonneTabella sits in the anonymous namespace next to EsisteTabella. It reads pragma_table_info for the given table and collects each name upper-cased into a QSet. The import routine (PrelevaMervantilog, which loops over TabelleAnagrafica) builds its own "tenuti" set with the same LeggiRighe loop and the same query. The simplest fix is to move the function out of the anonymous namespace into qv. Then I declare it in the header that already declares ScriviContiImportati, with a comment, and add the QSet include there. The importer can call it and no longer needs kxRighe for that. I am not writing a second utility, because that would just be another copy.

The behaviour stays the same. A missing table gives an empty set because the pragma returns no rows, and the header comment should say so. A test should check two things: the names come back upper-cased, and an unknown table gives an empty set. The import should then still keep only the source fields whose names the destination table has, compared without regard to case.